Each saved frame should also be recorded in a CSV file in the save folder, with its UTC start and end, exposure, camera, mount and guiding figures. Tests for that record must check its times against the port writes that began and ended each exposure. Today the FITS sequence tests keep that timing logic to themselves, so other tests cannot reuse it.

The FITS sequence tests carry two private helpers in an anonymous namespace. clockMsOf parses an ISO 8601 UTC time and turns it into simulated-clock ms by subtracting SimClock::kUtcAtZeroMs. exposureInPortRecord walks rig.history to find, for a 1-based frame, the ExposureState write after the last GetImageState and the frame's AmpOnState write. The new frame-record tests need exactly this check, now against utcStart and utcEnd in the CSV rows. Copying the helpers would let the two copies drift apart, so I move them into the shared sequence fixture header as inline functions in orvane::test, next to FaultRig and frameNames. The QDateTime include moves with them. The local copies have to go. Leaving them would probably make unqualified calls ambiguous with the header versions, since the test file uses namespace orvane::test.

The fixture's framesIn lists every file in a folder. Once the CSV file sits beside the pictures, existing tests that compare that list with frameNames would fail. So framesIn drops frames.csv, and wholeFrames and the folder checks stay about pictures. A test should pin down two things. The FITS tests still pass with the shared helpers. Each CSV row's start and end times, run through clockMsOf, match exposureInPortRecord for that frame.